When a column filter hides the row that is current in the data grid, no shown row becomes current and the record counter shows "?" for the position. The first row the filter shows should become current, in both the grid and the dataset. The counter should read "Record 0 / 0" only when the filter shows nothing.

Today `DataGrid::onReset` puts the saved source row back only when it still maps to a view row and the saved column is valid. If the filter has hidden that row, `rowOfSourceRow` returns a negative value and nothing is made current. `CurrentRecordPosition` then gets a negative `shown` and prints "?". I will handle this case in `onReset` and not paper over it in the counter, because the dataset's current record should move too. Moving the view's current index probably drives that sync. When the saved row is hidden and the model is filtered, I scan from the top and take the first row whose `rowKind` is `Data`, so non-data rows are skipped. If `savedColumn_` is out of range, I fall back to `focusedColumn()`.

With that in place, a negative `shown` means the filter shows no rows. So the counter can print `shown + 1` directly, which gives 0. The test should filter column 1 to 0 and check two things: that the counter reads "Record  1 / 666" and that field N of the dataset is "1998". It should then filter to 7 and expect "Record  0 / 0".